The source tree doesn't match the project's formatting rules. Include order is off, long wrapped expressions and single-line switch cases are laid out inconsistently, and column alignment varies. As a result, running the formatter produces noisy diffs in unrelated work. Bring the files into line with the configured style without changing any behaviour.

In the clock source, `<algorithm>` sits between two Qt headers, so the includes are not sorted. The regular expression literal in `LocalDateTime::fromIsoString` is also wrapped differently from what the formatter now produces. The same drift shows up elsewhere in the project: some provider definitions break before the argument list, some switch statements keep `case ...: return` on one line, some trailing comments are padded to a shared column, and map initializers are aligned inconsistently. I want a pure reformat. I won't hand-edit to some other style the code suggests, because running the configured formatter over the tree keeps future diffs clean.

The main risk is that reflowing the raw string literals could change the regex text. The two adjacent `R"(...)"` pieces have to stay byte-for-byte identical, and only the whitespace between them should move. A test should confirm that ISO strings with a fractional part, like the "2026-01-01T08:00:00.000001" one already used in the family store tests, still parse. It should also confirm that the existing suites pass unchanged.